Backlog entries cut script, sound and picture names to 31 bytes, and when an entry is shown or resumed the cut names are completed from whatever is live now. With two scripts whose names share their first 31 bytes, resuming an entry from the first one continues play in the second. Long music and layer names can come back wrong in the same way. Resuming and following an entry should use the entry's own whole names. When a name cannot be recovered, the engine should report it instead of guessing, and should refuse to resume into a script it cannot name for certain.

Today every name that leaves a log entry goes through WholeName with the live GameState. FollowEntrySound does this for the music and the three effect channels. ResumeFromLogEntry does it for the script name after it has already called ShowLogEntry and DropNewestEntries. WholeName can only extend a cut field with a live name that starts the same way. So if the live script is "…part_b" and the entry belonged to "…part_a", the two share 31 bytes and resume loads the wrong .scr. The results of CopyEntryLayers and RestoreFromEntry are also ignored, so a bad layer name slips through without any sign.

The entry now keeps the rests of long names in nameTails, which replaces the old reserved bytes. EntryName reads a whole name from there and sets a lost flag when the rest did not fit. I want every reader in this file to go through EntryName, or through the layer and restore helpers that use it, rather than WholeName. Those helpers probably now return false when something was lost; the test expects RestoreFromEntry to return false in that case. I could keep WholeName as a fallback in this file. But then the wrong-script bug stays for new entries, so I leave the choice between tails and the live state inside EntryName. By the header comment, that handles entries from older builds.

A lost name should never be silently replaced by a similar one. For sounds and layers I still restore what can be restored and then raise script_texts::kNameNotKept with an empty argument. For sounds I collect one lost flag across all four channels, so there is one error instead of four. FollowEntryScene has no CScript today, so it needs one as a parameter, and ShowEntry passes screen.script. The file also needs ScriptTexts.h.

Resume is stricter. A lost script name means I cannot load the right script at all. So the check has to come first: read the chosen entry with LogEntryAt(state, k), resolve its scriptName, and if it is lost, report the cut name and return false before ShowLogEntry or DropNewestEntries change the scene or drop entries. That way play stays where it was. I expect the chosen entry to be the same one CurrentLogEntry returns after dropping, so the name resolved up front can be used for SetScriptName. That is worth confirming against DropNewestEntries. Empty fields must not count as lost.

Tests should pin down two things. First, two scripts with a shared 31-byte prefix, where resuming the older entry lands in the older script's name and path. Second, a snapshot with long names, where the script name up to 63 bytes and a 45-byte music name come back whole, later long layer names come back empty and marked lost, empty fields are not marked, and RestoreFromEntry reports failure while still restoring what it kept.